Today the console accepts values with no physical meaning, such as a zero or negative capacitance or a microstrip with zero width, and stores them without complaint. It also says nothing in several other cases: "m 3 c abc" just prints the unchanged element, an unknown or mis-cased command produces an empty answer, and setfre or setzo with a bad value is silently ignored. A flag that cannot be written to the settings file is also lost without notice. Users should get a one-line reason each time, and typed numbers should not take exponents.

At present AddElement returns only a ConsoleResultCode. Its one way to refuse input is AddHelp, and it passes a parsed capacitance or inductance straight into the table, provided it is not the rejected sentinel. Zero and negative values count as usable. Microstrip dimensions go through StrToFloat, which accepts exponents and any sign. ModifiedElement returns std::nullopt for every failure, and the caller then prints FormatElementLine regardless, so a refused "modify" looks the same as an accepted one. For setfre and setzo the current code parses the value and hands it to the network, and no line tells the user whether it was taken. Any command that matches no branch leaves the result text empty.

I want the rule about whether an element makes physical sense to live in one shared place, and I will call ImplausibleElementText from node_calculation. AddElement uses it, and so does ModifiedElement after it has built the candidate node. That gives both commands the same wording, "电容值必须大于0" or the microstrip message, and the check runs on the element's values before anything touches the table. The alternative is to scatter ad-hoc sign checks across each switch case, which would drift apart over time. AddElement will return a full ConsoleResult so it can carry a text. Its refusal uses Code::None, not AddHelp, because the syntax was fine and only the value was bad.

ModifiedElement gets an optional refusal out-parameter with a nullptr default in the header, so existing callers keep working. Each case that can explain itself fills in a line prefixed with ">modify 参数错误：". A slot out of range still returns nothing and leaves refusal empty, which means the caller falls back to the element line. That matches the header's new comment: every case except the first one gets a reason.

Typed numbers switch from StrToFloat to TypedToFloat and TryTypedToFloat, which refuse exponents. File data keeps using StrToFloat. A malformed typed number still throws ConversionError in addc and modify, and I will leave that behaviour alone. For setfre and setzo, though, I wrap parsing in ParsedOrRejected so that "1.2.3" becomes the rejected value rather than an exception. I then rely on setFrequency and setReferenceImpedance returning bool. Both need to refuse non-positive or rejected values, and I should check that they do. When t.count is below 2, t[1] is probably an empty token, so the result is the rejected value and the user gets the refusal line.

Unknown commands now get a line saying commands are case sensitive, which changes the expected text for "DISP". For failed settings writes, I call state.para.TakeWriteFailure() at entry to clear any stale failure left by another window. After the command runs, I take it again and append it on its own line, or as the only line with a leading ">" when the command produced no text. I still need to confirm that TakeWriteFailure clears the stored failure when it reads it.

Tests should cover the following. The addc and modify rows must give the exact refusal texts and leave the network unchanged. "-1e1p" must throw, while "1e1p" gives AddHelp. setfre and setzo with a malformed or non-positive value must change nothing. "DISP" must produce the new text. With a read-only settings file, "setm 1" and "mtr" must report the write failure, keep the old flag, and still return MatchModeSet.